The Windows and POSIX process tests each carry their own copy of the loop that splits a report file into its NUL-ended texts, and the Windows helper header also manages its named mutex with a raw HANDLE and a manual CloseHandle. Both platforms should share one splitting helper, and the lock should own its handle the same way the rest of the Windows code does. This avoids duplicated logic drifting apart and makes leaks less likely.

Right now the Windows test helper header defines wintest::SplitAtNul, and the POSIX test's WaitForArguments repeats the same character loop inline. Each loop pushes the current text whenever it meets '\0' and then discards whatever follows the last NUL. Both copies do exactly this, so I can move the function into a shared tests/support/NulTexts.h under testsupport and include it from both test files. The Windows process test then calls testsupport::SplitAtNul, and the POSIX test collapses to a single return. The semantics must not change: empty texts between consecutive NULs stay in the result (the expected list contains ""), and an unterminated tail is dropped. A small test of the shared helper should pin down both cases.

RealWindowClassesLock stores a raw HANDLE from CreateMutexW and closes it by hand in the destructor. I'm switching it to os::windows::Handle, which probably closes itself and gives access through Get() and an operator bool. That lets the destructor only release the mutex when it is held. I need to check that Handle treats a null return from CreateMutexW as empty, and that destruction order keeps the release before the close: the destructor body runs before the member is destroyed, so it does.